The screen-effect distortion code does not match the project's formatter output. In the switch over screen effects, some calls run past the column limit while another is wrapped even though it would fit on one line. Related files, including the character-effect routines and the screen-effect tests, drift the same way. Running the formatter on these files should leave them unchanged, so that later edits produce only real diffs and reviews are not cluttered with layout churn. Behaviour must not change in any way.

Inside `Distort`, most cases in the switch fit on one line: the case label, the blit call and `break`. The `SCREFFECT_SPLIT_X` case does the same, but its `DDBltSplit` call with `StripSize(480, p[3])` runs past the limit. The `DDBltWave` call shared by `SCREFFECT_WAVE_X` and `SCREFFECT_WAVE_Y` is also too long. The `DDBltCircle` call in `SCREFFECT_CIRCLE` is the opposite case: `BLT_OPAQUE` sits alone on a continuation line, although the whole call probably fits once joined. The cause is layout alone, not any fault in the logic.

I want to match exactly what the formatter produces rather than tidy by eye. Otherwise the next person to run it gets these same changes mixed into unrelated work. So the split-X case gets its own block with `break` on a separate line. The wave call breaks before `e.m_nKind == SCREFFECT_WAVE_Y`. The circle call collapses to one line. `SCREFFECT_SPLIT_Y` stays on one line, so I leave it alone. Every argument, the order of evaluation and the control flow must stay the same. Nothing moves between cases, and the arguments stay in the same order.

The other files need the same pass: the `DDBltWave` wrap in the character `Wave` routine, the column alignment of the `ROUTINES` table and of the `EffectCall` initializer, and the tuple list in the lens test loop. No new test is needed. The existing screen-effect tests should pass unchanged, and running the formatter again should produce no further edits.